Several benchmarks repeat the same pair of atomic writes that swap both the settings store and the unlock-time store for new inodes before each timed iteration. The duplication lets the files drift apart. Each benchmark should replace both stores the same way, so their results stay comparable.

In BM_Floor_Read, each iteration calls FileSystem::writeFileAtomically twice, once for StoreFixtures::settingsStorePath and once for unlockTimeStorePath. It then starts its own steady_clock timer and reads both files with readFileWithIdentity. BM_Decision_Replaced does the same two writes, with a comment saying the writes make new inodes the way a Save does. It also builds its XML through PropertyList::serializeXML directly instead of through the fixture's settingsStoreXML and unlockTimeStoreXML helpers, which Floor_Read already uses. I am putting the pair of writes into a replaceStores helper in StoreFixtures, next to the XML helpers, and moving the Save/new-inode comment there. Both benchmarks then call that one helper.

Order and timing must not change. The writes still happen before `start` is taken, so they stay outside the measured span, and the settings store is still written before the unlock-time store. I am keeping the helper a plain inline function rather than a method on Device. Device holds a root that lasts the whole run, while these writes are per-iteration replacements. Other benchmarks that write both stores probably should switch to the helper as well, and that needs a look.